Building a BMessage is noisy. Every Add call whose result goes unused needs an explicit (void) cast, and this clutters tests, benchmarks and the selection readers. We want to fill a message with a run of Add calls and check for failure once, through InitCheck, Flatten or a send. A failed Add should not be lost just because nobody looked at its return value.

Today the selection reader tests prefix every AddString and AddInt32 with (void). This covers the "refs" decoy line, the wrongType message that puts an Int32 under "SELECTION", and the "redirect" targets. The casts are there only to silence a discarded-result warning. Probably the Add methods carry a must-use marking, and I still need to confirm that. The same pattern repeats in the backup list tests, the volume and image add-on tests, the catalogue helpers, the benchmark, and MVSelection::SetTo and MVRecordList::SetTo. Once BMessage keeps the first failure it hits, ignoring a single Add result loses nothing. InitCheck reports the failure, Flatten, FlattenedSize and SendMessage refuse the message, copies inherit the failure, and MakeEmpty clears it. So the casts can go everywhere at once, and I lift the must-use requirement on the Add family rather than wrap every call in ASSERT_EQ, which would bury the test intent.

In this file every message is built without error, though some of the lines in it are deliberately malformed. Each Add either starts a fresh field or appends to one of the same type, so nothing here puts a message into the failed state. MVSelection and MVRedirection read through GetInfo and FindString, so the expectations in these tests stay as they are. The behaviour that needs pinning down lives in the message test. Later successes must not mask the first failure, failed finds and removals of missing names must not count, and nesting a failed message must fail the holder.